Creating cell and struct arrays costs more than it should, and it matters most for small cell matrices made in tight loops. Every container creation pays for a field-name list, even for a cell array that has no field names. Working out the element count for an ordinary two-dimensional shape goes through the full general shape handling. I want cell and struct creation, and zyCreateCellMatrix in particular, to do less work on this common path. Results must stay the same: the same dimensions, element counts, overflow failures and field names.

Today createContainer takes its field names as a std::vector<std::string> by value. Every caller builds one: createStruct moves in the validated names, while createAnyClass and zyCreateCellMatrix pass an empty brace-initialised vector. The vector is then moved into storage->fieldNames on every call, cells included. The per-element slot count comes from fields.size() for structs and 1 otherwise. Before that, elementCount calls normalizeShape and multiplies across the normalised dimensions in a loop, even when the caller passed exactly two dimensions.

The extra cost comes from work that does nothing useful on the cell path. One fix would be to keep the by-value parameter and hope the empty vector's construction and move get optimised away, but I can't count on that across the guarded lambda. A const reference doesn't work either, because createStruct needs to hand its names over without copying them. A nullable pointer to the caller's vector does both jobs. Null means "no field names", so nothing is constructed for cells. A struct passes the address of its vector, and createContainer moves from it only when the pointer is non-null. The per-element factor becomes 1 for non-struct classes, the field count for a struct with names, and 0 for a struct given null. The last case doesn't happen with current callers, but it is well defined.

For elementCount I add an early return when ndim is 2 and dims is not null. It multiplies dims[0] by dims[1] with the existing overflow-checked multiply and skips normalizeShape. When dims is null the general path still runs. I should still check normalizeShape to confirm it never changes either extent of a two-dimensional shape. If it only pads or trims trailing singleton dimensions, the product stays the same.

The callers need updating. createStruct passes &fields, and createAnyClass and zyCreateCellMatrix pass nullptr. After the call, createStruct's vector is left moved-from, which is fine because nothing reads it. The comment on createContainer should say that the names are taken from the caller. The rest of the function stays as it is, including the two-slot keptPairBlock branch and the zeroed block for other sizes. The reworked releaseStorage still returns two-slot element blocks through keepPairBlock.

A test should pin down several cases. An m-by-n cell matrix has m*n elements, including zero-sized dimensions. A two-dimensional shape whose product overflows gives nullptr. Struct arrays keep their field names in order, with field count times element count slots. A cell with exactly two slots creates and frees cleanly, and so does a cell of any other size.